The control API has no way to see what the front-panel LCD is showing right now. Tests and remote tools have to infer the screen from the unit's state. I want a request, "lcd", that returns the two rows as text, the raw character codes, and the user-defined glyph patterns.

The verb table kVerbs maps names like "status", "events" and "alarms" to an ApiVerb, an argument range, and an ApiWhere. The handler then switches on the verb. Nothing reads back the display. I'm adding an "lcd" entry that takes no arguments and is answered from ApiWhere::Snapshot, placed next to "status". Its usage text is just "lcd". The handler gets a matching ApiVerb::Lcd case that starts an ok answer, emits the screen, and closes the object. That means the enum needs the new member, and the LCD driver needs a way to read back the rows, CGRAM and which CGRAM bytes are known.

In the answer, rows render as text. Codes outside 0x20 up to but not including 0x7F show as '.', so user glyphs such as the arrows still show up, just as dots, and the "codes" array carries the exact bytes. A glyph is reported as null unless all eight of its bytes are known, so we never invent a pattern. A test should compare "codes" with what the simulated controller shows, check the rows text before and after a key press, and check that the arrow glyphs are no longer null once they are loaded.